The jump dialog and the graphic dialog's hotspot target section each keep their own copy of the same target-picking logic. That covers filling the context and window lists, switching between choosing by context and by title, loading another project's topics, and checking the target on OK. The copies can drift, so one dialog could accept a target the other refuses, or word the refusal differently. Both dialogs should fill, switch and check their target fields in exactly one way, so a fix or rule made once applies to both. What the jump dialog does for the user should not change.

Today JumpDialog does all of this itself. `fill_contexts` lists `project_context_strings` for `targets_project_`. `fill_windows` puts "main" first and then every other defined window. `show_mode` loads keyword-database titles once, guarded by `titles_loaded_`, and toggles the context combo against the title list. `load_targets` swaps in a related project and clears what was typed. `accept` validates the context's characters, checks that the topic exists unless undefined jumps are allowed, checks the window name with `window_defined`, and works out the target file for a related project or an unlisted help file. The graphic dialog's header declares the same set of members: `fill_contexts`, `fill_windows`, `show_mode`, `refuse`, `titles_loaded_` and `targets_project_`. So this is duplicated state and behaviour, not just similar code.

The only real difference between the two is the control ids, so I'll move the logic into one shared object. It is built from the `AidsState` and the seven ids it touches: context combo, title list, title context, by-title check, other-file check, file name and window combo. Each dialog owns one as `fields_` and delegates to it. `targets_project_` and `titles_loaded_` move inside it, because they only mean anything together with those lists. The messages for a missing context, an unknown window and a missing help file go with it too. JumpDialog keeps only the "enter a value" message for click text.

Checking has one awkward spot. When the window is unknown, JumpDialog opens its own window editor after the refusal. The shared code shouldn't know about each dialog's editor, so the check returns three outcomes instead of a bool: refused, unknown window, and accepted. On unknown window the caller runs its own `edit_windows`. The check also fills the `JumpTarget`: the trimmed context, the window when windows apply, and `file` for a related or unlisted file. With that, JumpDialog's `other_file` becomes simply "target.file is not empty". That holds because an unlisted file with an empty name is refused inside the check. It also assumes `project_help_file` never returns empty for a related project. I should take a look at that, because if it can, a related-project jump would quietly become local.

The click-text check is specific to jumps, so it stays in JumpDialog and runs before the shared check, as it does now. The field it focuses on still depends on the by-title check. I keep `message` in the dialog for that one case, and use `fields_.refuse` so the refusal looks the same everywhere. The window is checked only when `request_.jump` is set, which I pass into the check. `title_chosen` stays in JumpDialog, because it also fills in click text. `shown()` still guards `load_targets`, so nothing touches a closed dialog. `edit_windows`, `reread_windows` and `on_command` just call `fields_.fill_windows` and `fields_.show_mode`.

Beyond this file, both headers need the new include and the `fields_` member, and the members that move out have to go. GraphicDialog's constructor must pass its IDC_GRAPHIC_* ids in the same order. Its target code, probably in graphic_target.cpp, has to be switched over in the same way, including its refusal path for unknown windows.

Tests should pin down the JumpDialog behaviour that must not change:
- an empty context is refused, with focus on the active target field;
- bad context characters give the `kBadContextText` message;
- a missing topic is refused unless `AllowUndefinedJumps`;
- an undefined window is refused and then opens the editor;
- a related project sets `target.file` to its help file;
- a checked other-file box with a blank name is refused, with focus on the file name;
- `load_targets` clears the context and title context text, empties the title list and reloads titles when by-title is on.

The same cases run through the graphic dialog's ids would show that the two now agree.